MyDialog keeps track of which mode it is in (info, confirm or input) as a bare integer. The meaning of each value lives only in a header comment. That makes the mode code hard to read and easy to get wrong. The mode should be stored and compared in a self-describing, type-checked way, with no change to behaviour.

Right now setAsInfoMode, setAsConfirmMode and setAsInputMode each set the int mMode to 0, 1 or 2. resetStyleSheet switches on those same literals to re-apply the current mode with an empty QString. The only link between the numbers and their meaning is the header comment "0 info, 1 confirm, 2 input". Nothing stops a stray value from being assigned, and the switch needs a default branch to cover it. I'll add a private enum Mode inside MyDialog. Its InfoMode, ConfirmMode and InputMode keep the values 0, 1 and 2, so behaviour and any implicit ordering stay identical. mMode becomes that type, with the default InfoMode, and the setters and the switch use the names.

Because mMode can now only be set from the enumerators within the class's own code, I'll drop the default case in resetStyleSheet. With all three values covered, the compiler's switch warnings will flag any mode added later that isn't handled. I chose a plain enum over enum class so it still converts to int if some other code needs the number. Any other places that read or write mMode as an int still need a check. A test should pin down that resetStyleSheet restores the same widget visibility as each setter.